On the Settings page, Tab jumps back and forth between the two columns of group boxes. It follows the order in which the entries are declared, not the order in which the page reads. Keyboard users expect Tab to go down the left column (General settings, run lengths), then down the right column, and then on to the page's buttons. Today the focus zigzags across the page, which is hard to follow.

The constructor builds one QGroupBox per group in a fixed sequence: General settings, the run lengths group, Endurance, MD5 options, and the IOmeter group. It places them in two columns. Qt's default tab chain follows widget creation order, and that interleaves the columns rather than finishing one first. The fix is to record which boxes form the left column (General settings and run lengths) and which form the right. Once the layout is complete, I chain setTabOrder through every focusable child of the left boxes and then the right ones. Finally I link the last control to cxButton14 so Tab carries on to the buttons.

Two edge cases need care. First, findChildren returns internals as well, such as the line edit inside a spin box. Those must be skipped, or focus would stop twice in one field, so I exclude any widget whose parent is a QAbstractSpinBox. Second, I keep only widgets whose focus policy includes Qt::TabFocus, so labels and similar widgets are left out. A test should show the window and start focus at Edit_User. It should then press Tab until cxButton14 is reached, noting for each stop whether it lies left or right of the page's middle. It expects exactly one change of column, from left to right.